When a multi-system run hits a listed system that is not on Oracle, the diagnosis tells the user to point the profile at an Oracle system. That advice does not fit a listing. It should name the listed entry and the database its system reported, and say to take that entry out of the listing. Unless the installation already skips such systems, it should also mention the setting that lets the run go on past it.

Today the only remedy for a non-Oracle system is NotOracleRemedy, which says to point the profile at an Oracle system. That fits a single-system run. In a multi-system run the user needs to know which listed entry is at fault and what to do with the listing. The installation settings now have an OtherDatabase choice of Stop or Skip, so the remedy can also point to Skip as a way to keep the run going while the listing gets fixed.

I will write a separate remedy builder that takes the RunSeen, the entry and the trimmed database name. It adds the Skip hint only when the settings did not load cleanly or do not already say Skip. The hint quotes settingsPath through QuotedPath. The single-system text stays as it is. The caller in the diagnose report picks this builder when the run is multi, and the header needs the declaration. Tests should cover three cases: the hint appears with default settings or missing settings, it is absent with Skip, and the entry and database text show up as given.